Today a run reports only errors, either as compiler-style text on standard error or as one JSON object, and that text gives only file and line. There are no warnings about doubtful rows such as unknown keys or values off the grid. Nothing in the output points to related places, and there is no format that code-scanning tools or editors can read. The run should report warnings and errors the way GCC and Clang print them, with column, caret and notes. The JSON report should carry the same information, and the run should be able to write a SARIF 2.1.0 log.

The reporting header holds a RunReport with error code, position, diagnostics, files written and a fatal reason. format_diagnostic prints FILE:LINE: error CODE: MESSAGE, the source line, and a caret placed at the diagnostic's column. to_json emits file, line and message. There is no column in the printed place, no notes, and no warnings. The compiler is about to gain a warning sink with named warnings (unknown-key, multi-key, row-shape, off-grid, truncated and others), and faults are about to gain notes pointing at earlier rows. The reporting side has to carry all of that.

I'll include compiler/warnings.h and add an optional vector of Warning to RunReport. Making it optional lets commands that don't collect warnings leave the JSON unchanged, while compile and check emit a "warnings" array even when it is empty. format_warning follows GCC's form, FILE:LINE:COL: warning: MESSAGE [-WNAME], then the excerpt and the notes. Diagnostics get the column in their place, and each note is printed in the same form. The caret now comes from a separate caret field, so the column printed in the place and the caret offset under the line are not the same thing. I'll keep tabs in the caret padding so it still lines up. A place with no file prints nothing, and an excerpt is printed only when the line is positive.

For SARIF I'll add to_sarif and format_sarif, which take the diagnostics and warnings directly. Faults become rules E1 to E1251 at level error, and warnings are rules named after the warning at level warning. Notes become related locations. A block-pass fault has no row, so it takes the location of its first note instead. Tests should pin down the exact text forms, the JSON key order including column and notes, and that fallback for a fault with no row.